The workbook test fixture code that builds small .xls files carries its own copies of the little-endian byte helpers and its own libgsf code to wrap the BIFF stream into an OLE compound file. Other fixtures probably need the same thing, so this logic is duplicated and each copy must keep libgsf setup, error handling and cleanup right. I want this fixture to reuse the project's shared xls-writing helpers, so there is a single place that knows how to emit records and write the compound file.

Right now this file defines put16, put32 and record in its anonymous namespace. put16 and put32 write little-endian integers. record writes a record's type, then its body length as a 16-bit value, then the body. write_small_xls builds the BIFF stream and throws if the stream reaches 4096 bytes or more, since it has to fit the mini stream. It then calls gsf_init, opens a stdio sink, throws "libgsf cannot write" if that fails, makes an msole outfile with a "Workbook" child, writes the stream, closes and unrefs the child and the outfile, and unrefs the sink. None of this is specific to this fixture, so I want the shared helpers in fixtures/xls_writer.h to own it.

I'll drop the local helpers and bring in fixtures::xls_detail::put16, put32 and record with using-declarations. That way bof and the other record builders keep calling the same unqualified names and don't need touching. The gsf block becomes a single call to fixtures::write_workbook_stream(path, stream), and the direct gsf includes go. I keep the 4096-byte check here because the fixture depends on the mini-stream limit. I still need to check whether the shared writer enforces that limit itself. I also need to confirm the shared record has the same signature and byte layout, and that the shared writer names the stream "Workbook" and reports a failed open the way this code does now.

For tests, the existing workbook tests that read files from write_small_xls should pass unchanged. Ideally a test also pins down that the bytes of the produced stream are the same as before, so the helpers can't drift without notice.